When an instrument's console has dropped into its bootloader, the version/identity probe does not recognise that state, so the host cannot tell a bootloader waiting for it from an unreadable or absent logger. The probe should report that state distinctly, and a test should cover it.

VerCommand sends a carriage return and reads back the identity, and unreadable answers clear the identity, as the neighbouring test checks. A bootloader waiting for a host answers that carriage return with '$' and nothing else. The probe probably treats this as garbage, so the device in bootloader looks just like a broken link. I want VerCommand to recognise the lone '$' and return kLinkBslWaiting, a distinct result, rather than folding it into the generic failure. I don't want to special-case this in callers, because only the probe sees the raw reply.

For the test I use the simulated console "rx70". I send "boot DEJV\r" through DeviceCommand, expecting 'K'. Then I check through console.With that core().InBootloader() is true, so the premise is real and not assumed. After that, VerCommand(*link, true) must return kLinkBslWaiting. I still need to check that the simulator's bootloader actually emits '$' on a carriage return and that kLinkBslWaiting exists where the link status codes live.